Saving the database connection settings on Linux is not reliable. Each value goes into the key file as its own write. A full disk or a crash partway through can leave a new server and database beside the old user and password. Two of our programs saving at the same moment can drop each other's values. A folder or FIFO sitting where the key file belongs can hang or confuse a read. A key file that is a link to a file kept elsewhere stops being a link after the first save. A save should land whole or not at all, and other programs' values should survive it. Odd entries in the key's place should fail at once without being touched, and links should be followed and kept.

Today `FileSettingsKey::writeString` handles one value per call. It loads the whole file, changes that one value and calls `replaceFile`. `replaceFile` writes `<key>.reg.tmp`, fsyncs it and renames it over the key. `writeDBLinkInfo` calls this once for each of its values, so one connection becomes a series of separate replacements. With a file-size limit in place, the first few succeed and a later one fails, which leaves a mixed connection on disk. The existing full-disk test even asserts that mixture. Readers are no better off: every `readString` reloads the file, so a single load can straddle another program's write.

There are several causes. First, there is no unit of "one connection". The key interface needs a batch call, `writeStrings(StringValues)`, so that one read-modify-replace covers every value. That changes `SettingsKey` and the `writeDBLinkInfo` caller. The registry-backed key also has to implement the batch, and it gets its own named-mutex lock around the batch and around reads. Second, the read-modify-replace is not serialised, so two writers each start from the same old file and the last rename wins. Third, the fixed `.tmp` name is shared, so concurrent writers truncate each other's temporary file. Fourth, `rename` over a symlink replaces the link itself. Finally, `std::ifstream` on a FIFO blocks until someone writes.

For serialisation I plan to take an exclusive `flock` on the key's folder, opened with `O_DIRECTORY`. I don't want to lock the key file itself, because the key is replaced by rename, and a lock on the old inode protects nothing once the new file is in place. A separate lock file would leave clutter beside every key. The lock is held from the read through the replace, and it is released by closing the descriptor. `EINTR` is retried, and any other failure becomes a `RegistryError`. Readers do not take the lock. Instead, the first `readString` caches the parsed values in `values_`, so one key object sees one moment's values. The rename keeps each file whole. After a write, the cache takes the values just written.

For replacing the file I'll use the existing `SaveTarget` and `files::resolve` helpers rather than keep a hand-rolled temp file. They should give each write its own partial file, and probably resolve links so the target is written and the link stays. I still need to confirm that against their implementation. Their cancel callbacks simply return false. `files::SaveError` and `PartialFiles::Abandoned` map to `RegistryError`, which `writeDBLinkInfo` already turns into a false result. Reading first resolves the path. A missing file means no values. Anything other than a regular file is an error, raised before any open, so a FIFO never blocks.

Creation moves into `create()`. The old `O_EXCL` open saw a dangling link as an existing key, and the access check then failed. Now `fs::status`, which follows links, decides whether the file is missing. The check is repeated under the folder lock so two creators don't race. The empty key goes through the same replace, and then its permissions are set to owner read and write only. `openSettingsKey` creates the folders, requires write access to the folder for new files, and returns nothing if creation throws or the final access check fails. A folder in the key's place is not "not found", so `create` leaves it alone, and later reads and writes then fail on it.

The tests need to cover several cases. The full-disk test should limit the file size to the current file's size plus a few bytes. It should then expect the old connection back intact and no `.stockquery-` partial files left in the folder. A folder or a FIFO in the key's place should make load and write fail, promptly for the FIFO, and leave the entry as it was. A link to a missing file elsewhere should be written through and remain a link. Ideally there should also be a test with two programs writing different values at once, with both values surviving.